The save lookup that backs Platform::lookUpFile is kept with the whole-file writer, even though it only locates a file. Separately, the writer and the file locator each keep an identical same-file check. Each piece should live where it belongs, with one copy of the shared check, and behaviour should not change.

Right now lookUpFileForSave lives in the writer and is declared in its header. All it does is call locateFile on QFile::encodeName(path) and return the stamp. That is locating work, not writing, so I'm moving it next to locateFile in this file. The declaration moves to the locator header under the same comment. That means this file now needs QFile for encodeName. The other file also needs a look: once the function is gone, it may no longer use QFile at all.

The sameFile comparison checks st_dev and st_ino, and it is duplicated in an anonymous namespace in both files. I'm not keeping two copies. I'll put one definition in the descriptor/systemError helper unit and declare it in that header, which now includes sys/stat.h. Both callers should already include that header, but I'll check. No behaviour changes, so the existing lookup and write tests should pass as they are. A test should still pin down that lookUpFileForSave returns the same stamp as locateFile for a symlinked path and for a missing path.